The main window's widgets report events through assignable std::function callbacks: the project list's file drop, the splitter handle's drag. Other code has to check them and guard lifetimes by hand. They should be ordinary Qt signals so that receivers connect with connect() and Qt disconnects them automatically when either side is destroyed. The project list should still refuse drops until it is explicitly told to take files. The drop should still be delivered after the drag has returned, in the dropped order.

Today ReportListView holds a public std::function named FilesDropped, and an unset callback doubles as the "no drops accepted" switch. The drag enter, drag move and drop handlers test it. The drop defers the call with a zero-delay QTimer::singleShot, so adding files, which may ask questions and start builds, does not run inside the drag's own event loop. Because the lambda could outlive the view, it captures a QPointer and re-checks both the pointer and the callback. MainLists assigns the callback and separately enables drops on the view and its viewport. SplitHandle's Dragged follows the same callback pattern.

I will turn FilesDropped into a Q_SIGNAL and keep acceptance as its own state: an acceptsFiles_ flag, false by default, set by an AcceptFiles() method. That method also enables drops on the view and its viewport, so callers no longer do it themselves. Since the timer's context object is the view, Qt drops the pending call if the view dies first. Capturing this and emitting is then enough, and the QPointer and its include can go. MainLists will connect FilesDropped to CatalogueCommands::AddDroppedFiles, and SplitHandle::Dragged becomes a connected signal too. If a slot is ever connected without AcceptFiles() being called, nothing arrives. That is intended.

A test should pin down three things. Before AcceptFiles(), drags carrying file lists are ignored. After it, a drop is accepted as a copy and the signal fires only once the event loop turns, with the files in the dropped order. Destroying the view before that turn emits nothing.